Callers of the sound system can call init, createStream, playSound and createDsp and then ignore the returned Result. When a file fails to open, nothing notices. The code then goes on to use a handle that was never filled in, and tests pass without checking their own setup. I want the compiler to flag every place that drops these results, and I want each such caller to handle failure deliberately.

In SoundSystem, init, createStream, playSound and createDsp each return a Result, and createStream, playSound and createDsp fill in a handle through an out-parameter. None of the four is marked, so a caller can throw the Result away unnoticed. Those are the calls that bring things into existence, and if one fails, every later call works on a handle that is probably zero or stale. Functions like stopChannel or setChannelPaused work on something that already exists, and a failure there matters less. Marking them would mostly add noise, so I mark only the creators as [[nodiscard]]. DeckEngine::CreateTrackStream wraps createStream, so it gets the same attribute, or the warning would be lost one layer up.

The new warnings then need fixing at each call site. In the tests, createStream, playSound and createDsp should be wrapped in ASSERT_EQ(..., Result::Ok). That way a setup failure stops the test instead of producing confusing comparisons. In PreviewPlayer::PlayPreview, I keep whether the stream opened and only play when it did. In DeckEngine::PlayDeck, a deck whose file failed to open still counts as started, as its buttons already show. If playSound fails there, I reset d.Channel to 0. Later calls on that channel should then do nothing, though that still needs checking. Any callers I haven't looked at yet will show up as warnings when I build.